Today the validation window's log opens every run with an engine line ("Silnik: Firebird … (plik w strukturze ODS …)"), even for an ordinary Firebird 3 file where it tells the user nothing. A missing database file is not caught early: "Start" is logged, the server is asked, and the user gets Firebird's English I/O error under the Polish one. A cancelled repack is reported with an error icon although nothing failed. A killed worker's message also still opens with "Silnik Firebird". The window should say only what matters: no engine line for Firebird 3 files, a missing file refused before the run starts, with the same Polish explanation the repack gives, and a requested cancellation shown as information.

The window tests currently compute an engine line for each database with a local `engineLine` helper, which reads the file's on-disk structure and looks up the release. They expect that line before every "Start" of a run on a file that exists. This mirrors what the run does now: it announces the engine on every run on an existing file. For the common case, a file made by the Firebird 3 engine, that line is noise in a log meant to hold "Start" and "Koniec.". The tests take the intended behaviour to be that a Firebird 3 file's engine gets no line of its own, so the helper goes and the expected logs shrink to the blank first line, then "Start", then "Koniec." for each run. The second click in the healthy-database test must still append a clean "Start"/"Koniec." pair. The command-line tests drop their copy of the helper in the same way, which moves the backup line of a repack from the fourth output line to the third.

The missing-file case is the bigger behavioural change. At present the path goes to the server, "Start" is logged, and the box carries the Polish explanation followed by Firebird's "I/O error during "open" operation" text. I want the window to check the path before starting, as the repack already does, so nothing but the initial blank line reaches the log. The box should hold exactly "Nie znaleziono pliku:", the path, the advice to check the path, file and directory, then a blank line and the system's short text. I will pin the whole string with an equality check rather than prefix and substring checks, because the point is that no server text appears at all. The test is renamed to say the file is refused before Start. The system text in the expectation is English ("The specified file was not found."), so the test probably depends on how that text is produced on the test machine, and I need to check that it is stable there.

The repack test via the "Statystyka" action only checked that one line was present and that the log ended with "Koniec.". Now that the engine line is gone, the designed sequence can be pinned exactly. Nine lines: blank, size before, "Tworzenie kopii bazy danych.", "Pakowanie do: " plus the backup path, "Rozpakowywanie...", "Usuwanie kopii", size after, "Usunięto plik pakowania: " plus the same path, and "Koniec.". I take the backup path out of the fourth line, require it to end in "/paczka.fbk", and require that the file no longer exists, so the log's claim that it was removed is actually true. Sizes come from `std::filesystem::file_size` before and after and are formatted with `sizeLine`, which is why the test now pulls in the repack names header; QFileInfo is there for the check that the backup is gone.

Killed-worker messages change wording from "Silnik Firebird przerwał pracę na pliku" to "Firebird przerwał pracę na pliku". Both the signal test and the close-during-run test match on that prefix and need updating, as does the command-line test, which expects the "naprawa: " prefix in front of it.

For cancelling a repack, the existing test only checks the text "Przepakowanie przerwano na żądanie.". A cancellation the user asked for, with the database unchanged, is not an error, so the box should use the Information icon. The test should assert that explicitly.

Elsewhere, the user-message tests now expect Firebird's own text to be labelled "Komunikat serwera Firebird:", and the repair hints mention the "Zaawansowane" panel and the right-click route to "Statystyka". These go together with this wording pass. The window tests that still match on prefixes for damaged pages should keep passing unchanged, apart from the missing engine lines.